VBScript scripts don't run. Any script in VBScript, whether a template SCRIPT or VBSCRIPT call, a legacy template script, a startup event, or a .vbs file given to the CLI, stops with "Scriping language VBScript is not supported." Older models and shipped samples rely on VBScript. They should run just like JScript, with access to Model and Log, and errors should carry positions.

Right now the engine registry keyed by language name (case-insensitive, via TLessNoCase) holds only JScript. Every VBScript request, from templates, startup events or the CLI, finds no factory and falls through to the "not supported" message. The template test pins that failure for VBSCRIPT(Hello), for SCRIPTLANG(Hello, VBScript), and for a language-2 script named Old. My fix is to register a VBScript engine next to JScript in that same factory map, so every caller picks it up without its own special case. Adding a per-caller fallback would only spread the gap around.

In this test I still need a case for an unsupported language, so I switch it to SCRIPTLANG(Hello, Lua). I'll also give Old a real body that uses Model.ProjectName. It should then expand to "old Shop" through SCRIPT, VBSCRIPT and SCRIPTLANG(Old, VBScript), and Ui.Messages should stay empty. The other suites need the same switch. The engine-language cases should use Lua as the unserved language, the startup event Old should run and log, and the CLI should cover a VBScript Main, plus a syntax error and a runtime error, each error with a file:line:column message. It should also cover a ModelSummary.vbs whose output matches the shared golden file.